When all three fields of the Zhuge divination are empty or only whitespace, 测算 still clears the pane and writes an empty heading. The user should instead get the notice "请输入要测的字!", and the pane should keep what it showed before.

Right now WriteZhugeDivination trims and joins the three fields, clears the pane and writes "你测算的三个字是: 解析如下..." followed by empty verse lines, even when nothing was typed. The header comment even describes this, saying all three fields are empty when the window closes without 测算. The existing test table has a "closed without 测算" case that expects that empty output. That case no longer makes sense, so it goes, and the header comment needs rewording.

I'll put the check in its own function, CheckZhugeFields. It throws Notice when all three trimmed fields are empty. WriteZhugeDivination calls it first, before pane.Clear(), so the earlier lines stay. A caller can also run the check on its own. A single non-empty field, such as "李" in the third, should pass.

The test should feed "", " " and "\t". It should expect the notice text exactly and confirm the pane still holds its earlier line. Whether the window itself still calls this on close is probably worth checking.